The rule for reading an output-format entry's mask (the text before " - ", so "*.png - Portable ..." gives "*.png") exists twice: once in the core extension helper and once in the console front end. The two copies could drift apart. Keep one shared definition that both use, so they always agree.

In the core file, FormatExtension sits in an anonymous namespace. It finds " - " in the entry, takes the part before it, and strips "*" to get ".png". The console front end has its own MaskOf, which does the same find-and-substr. OutputFormatItem uses it to match "*.EXT" and to list the valid extensions, and ConvertFiles uses it to look up a writable handler for the chosen format. I'll move the substr into a public core function, FormatEntryMask, declared in the core header next to IsValidFolderPath. FormatExtension will call it and the console will drop MaskOf. I'm keeping FormatExtension itself private, because the console needs the mask with "*" still in it, not the extension.

The function returns a string_view into the caller's entry, so callers must not keep it past that string's lifetime. The existing uses either keep a local view of an item that stays alive or copy into a std::string, so they look fine. If there is no " - ", find returns npos and substr returns the whole entry. That is unchanged. A test should check "*.png - Portable Network Graphics" gives "*.png" and an entry without the separator comes back whole.